The desktop app's cloud bridge gives the UI no way to pull the account's snippet library, read the locally cached copy, check sync status, or read and save cloud preferences. Without these, snippets and settings cannot follow the user between machines. The bridge should offer these operations alongside the existing cloud commands.

The header's CloudContext today holds the HTTP client, the cancellation registry, credentials, the origin and the URL opener. add_cloud_commands registers the status, key, identity, compatibility, update-URL and cancel commands. Snippet syncing needs state that outlives a single request: a cache in the store, a last-fetch result and a status. So I want one long-lived object owned by App, not something rebuilt per call the way the identity requests are. I forward-declare cloud::SnippetSync and add a reference to it in CloudContext. App::setup then builds it from the store, the HTTP client, the origin and a key reader, and computes the origin once so both uses share it. The comment listing the commands needs updating to match.

Preferences are stateless, so a request object built per call from origin, http, credentials and cancellation is enough, just like the existing requests. fetch_snippets should never fail for network, service or store trouble. Instead it returns the cache plus the reason. Only bad arguments, such as a non-bool force or a non-string accountId, should be rejected. The test fixture has to construct SnippetSync too. Tests should cover a forced fetch against a reference service where set_snippets replaced the library, the cached read afterwards, and a preferences round trip.